The chord view ignores the chosen spelling. Every chord is written and named with sharps, so Bb major shows A# heads with sharps, the title reads with the sharp root, and the descriptions list bare pitch names without octaves. The chord staff, keyboard captions in Names mode, the chord name and symbol, and the descriptions for assistive technology should all follow the selected spelling: sharps, flats, or as the chord spells itself. Heads should sit on the letter that is written, flats should be engraved and stacked as cleanly as sharps, and descriptions should give octaves, as the scale view now does.

Right now ComputeChordView takes everything from the voicing. Each head's height is note.staffTop, a sign appears only when note.sharp is set, and its caption is cut from theory::NoteName. The name is selection.rootText plus the type and inversion caption. Only Numbers mode overrides the marker captions. The note list and both descriptions come from NoteName(soundingKey). Nothing reads selection.spelling, so the chord staff can only ever write sharps.

I'll keep the voicing for what sounds: which keys get markers, and the order from low to high. I'll take what is written from theory::SpellChord for the same root, type, inversion and spelling. Each head then goes to StaffTopForStep(written[n].Step(), clefOffset), and SignOf plus ShowSign give it a sharp, a flat or no sign. The ledger lines have to be computed from slot.headTop and not note.staffTop, because a flat written a step above its sharp twin can need a different line. count becomes the minimum of the voicing, the written notes and the slots, so a short spelling never reads out of range. The name keeps rootText under Sharps, so existing captions stay as they are. Other spellings use ChordRootName, and view.symbol comes from ChordSymbol.

Markers get their own helper. Numbers mode behaves as before. Names mode under Sharps leaves the identifier menu's captions alone. Under Flats or ByChord, every key first gets PitchClassName in flats, or in sharps for ByChord. The chord's own keys are then overwritten with the written names, so a chord spelled by itself labels its keys the way the staff writes them. Descriptions move into a helper as well. It still stable-sorts by sounding key, but it pairs each index with its written note, builds noteNames from Name(), and builds the descriptions from NameWithOctave. "none" remains the fallback when there are no notes.

Two engraving rules break once flats exist. The column collision test in PlaceChordSigns compares headTop distances against kSharpColumnClearance, and that only works when every sign is a sharp of the same size centred on its note. A flat is a different height, and its bowl, not its middle, sits on the note. So I'll compare the actual boxes. Each candidate gets its box from SignFor for the column being tried, and two signs share a column only if they are apart by at least kSharpColumnClearance − kSharpSignHeight, which is the gap two sharps a seventh apart leave. The final placement also has to go through SignFor so that the sign kind is kept, not through SharpSignFor.

Ledger widening has a related problem. The current rule counts a line below the staff as reaching a head if it lies within the head's far edge, headTop + kCrotchetHeight, and above the staff if it lies at or beyond headTop. That can stretch a line that only grazes a head in the next space, so the line looks like it belongs to that head. Spellings move heads onto new steps, which makes this more likely. The rule should measure against the height of the head's own line, headTop + kStaffStep. A head then widens the line it stands on and the lines between it and the staff, and never a line beyond it.

Tests should cover every root, type, inversion, both clefs and all three spellings. In each case, the key written by a head and its sign must equal the voiced sounding key. ExpectEngraved should change to the new ledger reach, measured from the head's line, and should draw sign boxes at their real height. I also want a Bb-major check in Flats that covers the name, the marker captions in Names mode and the octave descriptions, plus a check that stacked flats keep the required gap.